Exporting the Eye panel to CSV gives no data. The eye is drawn from the kept traces of its channel, but the export reads the panel's chart series, and those stay empty for the eye. So a user who saves the Eye panel gets a file with no points, or an error that there is nothing to export. The export should write the eye's traces as they are drawn: channel, x, y rows, limited to the visible x range, with the traces kept apart from each other. Constellation data should also be limited to the visible x range, as frequency response data already is.

Today exportPanelData collects one source series per channel. For the Time panel it prefers the overview series, and otherwise it uses the panel's own series. If every source is null it gives up. In the point-list branch it writes channel,x,y, or channel,freq_hz,level_db for frequency response, and only the frequency response rows are clipped to lo..hi. The Eye panel is rendered from the hit counts in EyeHitHistory, so its QXYSeries never holds points. That is why its export comes out empty.

Filling the eye series just for export would copy data the renderer deliberately avoids keeping, so I would rather read the kept history directly. EyeHitHistory needs accessors x() and y() that return size() entries each, in series order, with NaN pairs between traces. When the panel is Eye, I take eyeHistory(eyeChannel.load()) and use it only if size() > 0, and that also counts toward "any". Each NaN x becomes an empty row so the traces stay separate in the file. Other points are written only if x lies in [lo, hi], and they are tagged with the eye's channel. I am also dropping the freq-only condition on the clip, so constellation points outside the visible x range are no longer written. The header comment needs to say both of these things. The pointers are only valid until the next apply() or clear(), so the loop must not hand control back to anything that could feed the history. This probably wants a look at the thread that calls apply().

The test should export the Eye panel after data has arrived on channel 2. It should assert that the export succeeds, that a "2," row follows the header directly, and that some "\n\n2," appears. That pins both that the points are present and that the separator rows survive.